Opening the main form does far more work than it needs to, and the window can visibly settle into place as it opens. Today every control is first made with no size, then given its font, pictures, z-order and disabled state, and only then moved into place. The window is resized even when it already has the designed client size. Loading the icon store adds pictures one at a time and reads the fallback picture again for each missing icon. Each control should be made once, already in place with its font, pictures and state. The form should look and behave as it does now.

Right now `Create` calls `CreateControls`, which makes every control at 0,0 with zero size. Each control is then disabled with `EnableWindow` if its design says so, and labels are moved before their fields in z-order with `PutLabelBefore`. After that `ApplyDpi` creates the fonts and sends `WM_SETFONT`, image lists and flat-button glyphs to every control. Finally `SetClientSize` always calls `SetWindowPos` and then `LayOut`, which moves every control. So each control gets created, restyled and moved, and the window may be resized for nothing when it already has the designed size at 96 dpi.

The fix is to reverse the order. I make the DPI resources and set the client size before any control exists, so the client rectangle is final. Then `CreateControls` can compute each place with the same anchoring math `LayOut` uses and pass it to `CreateWindowExW`. That means pulling the math out of `LayOut` into one `PlaceOf`, so creation and later layout can't drift apart. I split `ApplyDpi` into making the fonts and applying them to one control. `CreateControls` applies a control's font and pictures right after making it. `ApplyDpi` stays for a later DPI change and loops over every control. The custom controls (`GroupPanel`, `FlatButton`, `SpinEdit`, `TreeGrid`) need a place parameter too.

For z-order, I build a creation order instead of moving windows afterwards. A label listed in `kFieldLabels` is skipped where it stands and created just before its field. I keep the `PutLabelBefore` loop, but now it should find nothing to move. One thing to check is that a moved label's parent group is still created before it. That probably holds because a label and its field share a parent, but `kFormDesign` needs a look. Standard controls get `WS_DISABLED` in their style. The custom classes don't take that flag, so I keep `EnableWindow`, guarded by `IsWindowEnabled`.

`SetClientSize` returns early when the client area already matches. When it does resize, I rely on the `WM_SIZE` handler to lay out, so I drop the explicit `LayOut` there. I still need to confirm that the `WM_SIZE` handler really calls `LayOut`. The other handler that calls `SetClientSize` with the current height would then sometimes do no layout at all. It needs its own `LayOut` call. The DPI-change path must also still lay out after `ApplyDpi`.

Some knock-on effects need handling. `FlatButton::SetDpi` should skip reopening its theme when the DPI hasn't changed, since the button is now made with it already open. `SpinEdit` gets its `WM_SIZE` before its edit and arrows exist, so it must lay out its parts at the end of `Create` when the place has a width. `TreeGrid` should move its header and scroll bar only when their rectangles change. In `LoadIconStore` I collect all pictures, copy the fallback from a single read, and hand the whole set to `icons_` at once so the image list takes one strip.

Tests should pin down the following. Every control's rectangle right after creation equals what `LayOut` would give it at the same size. Each named label precedes its field in z-order. Designed-disabled controls start disabled. `SetClientSize` with the current size leaves the window alone. After loading an index with missing files, the image count equals the index entries plus the folder picture, and missing entries show the fallback.